Three test harnesses, for system data, table structure and database objects, each repeat the same scaffolding. Each declares its own form, host, target and store members, the same lazily built run() accessor, and the same targetStatements() and loggedStatements() helpers. Consolidate this so the copies cannot drift apart and new phase harnesses get it for free.

Today SysdataHarness, StructureHarness and ObjectsHarness each hold a MainForm, a FakeHost, a target and a store FakeConnection, plus a unique_ptr<UpgradeRun>. Each has a run() that lazily calls upgrade::testing::newRun(form, host, target, store). Each also has loggedStatements() forwarding to upgrade::testing::loggedStatements(store) and targetStatements() returning target.executed. The only real difference is the target's type: StructureHarness uses FakeTarget, the others a plain FakeConnection. I'll move the common part into a class template in upgrade::testing, ScriptedRun, parameterised on the target type and defaulting to FakeConnection. Each harness then inherits it publicly and keeps only its own phase entry point and helpers.

Inheritance rather than a member keeps the existing call sites (form, target, store, run()) unchanged in the tests. I still need to check the base's definition elsewhere.

The derived constructors set form fields such as FXBackup and FXDatabase, so form must stay accessible. The run must still be built lazily, so those settings are in place before newRun. openers(), targetSent and pressUpgrade stay in their own harnesses.

The existing phase tests, unchanged, are the check.